The open GeoPackage handle keeps all its state in public fields: the search connection, the read pool, the layer list, the coordinate systems, the set of search-indexed tables and the mutex that guards indexing. Every caller has to know which lock goes with which field and follow the "check, fill, mark" steps for on-demand indexing by hand, and nothing stops code from reassigning the layers after open. I want the handle to keep its own invariants: built complete when opened, read-only where it should be, and a layer indexed at most once even when requests race. Page row totals also need a small shared cache.

Today open_gpkg makes an empty Gpkg with make_shared and then assigns path, source, reads, layers and crs_table one by one. While building the startup search index it already goes through gpkg->crs_table.with_crs to find each layer's system. Only after the loop does it store the indexed set into indexed_tables and move the search connection into conn. On the other side, index_gpkg_layer locks gpkg.indexing, asks lookup_locked, takes gpkg.conn.lock() for each batch, and reaches into reads, layers and crs_table directly. The rules work, but they live in the callers, and any new caller can skip a lock or forget to mark a table.

My plan is to give Gpkg a constructor that takes the path, source, search connection, read pool, layer catalogue and initial indexed set. The fields become private, and callers get accessors: source(), layers(), crs_table(), read(), search_connection() and indexed(). The catalogue's systems go into crs_table_ through fill() in the constructor. open_gpkg then builds everything locally and constructs the handle once at the end. The read pool's creation moves after the indexing loop. I expect it opens connections lazily through its factory, but I should check that before relying on it.

Because the catalogue is not shared with anyone during open, the startup loop can look the system up in catalogue.crs directly instead of through a locked table. I'll note that in a comment so nobody copies the pattern somewhere the table is shared. The loop still skips layers over kSearchIndexFeatureLimit and registry tables, and it still sets search_indexed and records the table only when indexing succeeds.

For on-demand indexing, I'll add index_once(table, fill) rather than exposing the mutex. It holds filling_, returns 0 if the table is already indexed, and otherwise runs fill. Only when fill succeeds does it add the table to the set. A failed fill leaves the table unmarked so a later call can retry. Cleaning up any partial entries stays the job of the fill callback, probably inside index_gpkg_layer. indexed() reads the set under its own lock, not filling_, so searches and lookups don't wait behind a long fill. That is also why index_gpkg_layer can keep taking the search connection per batch rather than for the whole layer. lookup_locked shrinks to a forward to indexed(). Its name no longer fits, but keeping it saves touching its callers.

Alongside this, search_srs_id only needs the wgs84 flag and srs_id, so it takes a LayerCrs instead of a full LayerInfo. The row-query code similarly moves to LayerTable. I'm assuming LayerInfo still converts to both, which needs a look. I'm also adding RowTotals: find returns the cached total or nullopt, keep emplaces, and forget_all clears, all through a locked map. Because keep uses emplace, the first total stored for a key wins and later ones don't overwrite it. Every caller of the old fields, such as search_gpkg, index_gpkg_layer and the row and identify code, has to switch to the accessors.

Tests should pin down several things. Opening with build_index marks qualifying layers as indexed and search_indexed, and skips registry tables. A second index_once on the same table returns 0 without calling fill. A failing fill leaves the table unindexed and lets a retry run. Concurrent index_once calls run fill only once. Search still returns hits labelled with the source. For RowTotals, a miss returns nullopt, keep does not overwrite an existing total, and forget_all empties the cache.